The StatsD listener cannot be given timer statistics to compute: its decoder is built from the tag keys alone. Gauges, sets and timer statistics held until their second ends can only be handed on by the listener's own receive loop. The accumulate loop cannot collect them for itself from another task. Both the TCP and UDP StatsD listeners should take the configured timer statistics. Their held points should be collectable at a given time by the accumulate loop. Points whose second is not over should stay held, and the two tasks must not race on the decoder.

Today `StatsdTcpServer::ReceiveMessages` builds a fresh `StatsdDecoder` on its stack from `tag_keys_` and `kListener`. It hands a reference to `StatsdLineFraming`, which decodes each completed line in `Decode` and flushes held values in `Round`. With `all` set when closing, that flush sends everything. The decoder lives only as long as that call, and nothing outside it can reach the points it holds. The UDP server is built the same way: a local decoder made from `statsd_tags_` inside its receive loop. Neither decoder is given timer statistics.

To let the accumulate loop take held points, the decoder has to outlive the receive call and be owned by the server. The server then exposes a hand-on entry point that calls the decoder's `HandOn` at a given time. That means two tasks touch one decoder, so it needs a mutex. I give the server `decoder_` and `decoder_mu_`. The constructor builds the decoder from the tag keys, `kListener` and the timer statistics, and the separate `tag_keys_` member goes away. The framing class takes the mutex by reference next to the decoder.

The lock scope matters most. I hold `decoder_mu_` only around `DecodeDatagram` and `Flush`, never around `Send`. `Send` can wait for room in the queue. The accumulate loop is what empties the queue, and it takes the same lock to hand on held points. Holding the lock across a send could therefore deadlock the two loops. So each batch is filled under the lock, and the lock is released before the batch goes out. The UDP loop follows the same rule: a deferred `unique_lock` covers the flush and the decode of the received datagrams, and it is unlocked before the batch is counted and sent. I could keep one decoder per connection and register each with the server, but that needs bookkeeping for connections coming and going. One decoder per server is simpler.

There are edge cases. Because the decoder is now shared across all TCP connections, decoding from concurrent connections is serialized by the mutex, and their held points live in one place. A closing connection's `Round(true)` flushes with `all` on the shared decoder. That probably also sends points held for other connections still open. This needs a look before I settle on it. For UDP, `UseStatsd` now builds the decoder under `statsd_mu_`. Hand-on returns early when StatsD is not in use, because otherwise there is no decoder.

The signatures change all the way through. `Listen`, `Adopt` and the constructor take a `std::vector<TimerStatistic>`. `NewStatsdServer` and `AdoptStatsdServer` pass it through, and so does `UdpServer::UseStatsd`. The header needs the new members and the hand-on declaration. Callers that build the listeners from configuration probably need to supply the statistics too, and I still have to check them.

A test should run the receive loop on one thread and call hand-on from another, under TSan. It should pin four things. Hand-on at the same second as the points returns nothing. Hand-on at the next second returns the held gauge and the configured timer statistic as gauges marked as StatsD. A gauge of a later second stays with the decoder even after the loop's own wakes pass that second, and it comes out at the next hand-off with its own timestamp. The UDP case is covered that way. A matching TCP test would be worth adding.